During play the level lives in screen pixels and a scatter of loose globals: the ball's pixel position, a step counter, four direction flags, a pushing flag and a carried block's pixel position. Every rule has to turn pixels back into cells, and the tests reach into the same globals. I want the level in play described in cells and frames in one place, with pixels worked out only for drawing. History, redo, the step under way and the walk should be inspectable as data, and the play tests should check the same behaviour against that state.

Today the rules find the ball's cell with player_cell, which divides game.player_x and game.player_y by the cell size through find_sprite_cell and rounds down so that a ball in column or row 0 is not treated as being in cell 1. A move sets one of move_right, move_left, move_up or move_down along with move_direction. advance_move adds one pixel a frame and increments move_step. When pushing is set and move_step reaches CELL_SIZE, it places the carried block using a cell recomputed from pixels. Pixel positions are therefore the source of truth, and cells are derived from them everywhere. The fuzz harness even has to remember the ball's position mod 60 at load to check that it stays aligned.

I am moving all of this into game.play. The ball is held as ball_column and ball_row, with a direction that is DIR_NONE at rest and a frame that is 0 at rest and 1..MOVE_FRAMES during a move. A carrying flag marks a push. The history and redo become vectors of direction and push pairs, and the walk becomes a vector of direction codes with an index to its next step. advance_move only counts frames and lands the block on the last one. end_move steps the ball into its new cell and stops. Drawing computes pixels with place_cell, and clicks map back to cells with find_cell, which keeps the round-down rule through floor_div. I could keep pixels and wrap them in cell accessors, but then alignment remains an invariant I have to keep checking. Holding cells and a frame count makes a misaligned ball impossible to represent.

This test file has to follow the new state. The move_step checks become checks that game.play.frame is 0 after every sequence, or greater than 0 when a walk is caught mid-move. The undo_done integer becomes the boolean took_back, so RedoTakesTheUndoRest asserts true after the first redo and false after the second. move_history and push_history are no longer stored strings. They are probably helpers that build the same letter strings from play.history, so the expected values such as "PPPDDL", "------" and "-P" stay as they are and the tests keep reading the same way. find_walk_path now returns a std::vector<int> of direction codes. The WalkPath test therefore iterates ints and indexes DIRECTION_COLUMN_STEP and DIRECTION_ROW_STEP without casting from char, while still checking that each step lands on terrain no higher than TERRAIN_TARGET with no object on it.

Edge cases to watch: the old code relied on the pixel rounding for unenclosed levels, and that concern now sits only in find_cell for clicks, because the ball's cell is stored directly. The block must still show in its new cell on the last frame, before end_move moves the ball, and restart or a level load mid-move must still clear frame, direction and carrying through stop_move. A held mouse button must push only once. HeldButtonPushesOnce covers that with push_history going from "-P" to "-" and back.

Beyond this file, the fuzz harness has to compare play.terrain instead of memcmp over game.cells and check the codes in play.objects, and it drops the mod-60 tracking. The test support helpers, the undo/redo code and the walk code all need to write to the new state, and anything else that reads player_x or move_step still needs a look.

While I am editing this file, I am running it through the formatter so that it matches the project's style: one statement per line in play, function braces on their own line, and the long case tables wrapped. Those edits change no behaviour. The tests should keep pinning the counters after undo, redo and restart, the board rows, the shortest-path and no-push click cases, and the stopping of a walk by keys and a second click.